Text typed through an input method sometimes ends up somewhere other than where it was typed. Shift, Ctrl, Alt or Tab pressed on their own during a composition can run the editor's own commands: a word seek, focus moving to another pane, or the menu bar opening. A seek that finds nothing can leave a selection behind, so the next text replaces it. A command run mid-composition can leave the composition unplaced. These keys belong to the input method while it composes, including under Wayland, where only the toolkit's events arrive. What the user types must always land at the caret in the document.

The editor gives the lone modifier keys its own meanings: Shift seeks similar words, Ctrl seeks the latest word, Alt goes to a word date or opens the menu bar, and Tab probably moves focus between panes. An input method uses the same keys for its own work. Under X the editor might learn from native events that a composition is running. Under Wayland it has only Qt's key and input-method events, so the decision has to rest on those: a non-empty pre-edit in mmDoc means a composition is open. So I treat a lone Shift, Ctrl, Alt or Tab as the input method's whenever mmDoc holds pre-edit text.

Alt needs a closer look. The composition can end between Alt's press and its release, because the commit arrives while Alt is held. If I check only at release time, the pre-edit is already empty and the menu bar opens anyway. So the check has to remember whether a composition was open at any point during the press. Shift+P is the mirror case. At Shift's press there is no pre-edit yet, and the letter starts a new composition. The pre-edit that appears before the release is the only sign, so the test on release must look at the pre-edit as it is then, and not only at how things stood at the press.

A seek that finds nothing probably selects the word it searched for and leaves that selection in place. I want the selection dropped and the caret back at the end of the text, so the next text appends instead of replacing. For commands that really are meant to run inside a composition, such as F1, the pre-edit should first be committed as text at the caret. Only then should the command run and move focus.

The test pins all of this down against mmDoc: focus stays there and SelLength stays 0 after each key before F1. After the failed seeks, SelStart equals the text length. A pre-edit is sent with only QInputMethodEvent, with no native events. MenuBarActive must be false after Alt, both on its own and when the commit comes between Down and Up. After F1, the text must read exactly 「カメラを買ったかめね。カメラP」 with an empty PreeditText. I still need to check whether the fixture already has Alone, Down, Up and MenuBarActive.